Replaying a run record can produce results the wizard would never have produced, or quietly wrong ones. A number with a NUL inside is read as its first digits. A region too small for template matching, or larger than a shrunken photograph, still gets analysed. Lesion points the lesion page would question are accepted without comment. A failed skin-tone correction is only a warning. An interrupted run can leave crops, JSON and report from different runs side by side. Each of these should be refused with a clear reason, and doubtful points accepted only when `--accept-doubtful-fit` is given.

Today ReplayRecord combines the pictures, checks the lesion points and fits the transformation, and only then evaluates the region. It reports a refused scale as caption plus text, and only after that checks that the region lies inside the pictures. So a narrow rectangle far outside the pictures is reported as a resolution problem instead of a misplaced region. I move EvaluateRegion ahead of the points. Any refused verdict other than TooLowResolution is refused at once with MessageFor(...).text alone. Then the bounds check runs. The judgement of too low resolution waits until after the fit, as before, and LowResolution stays a warning.

After the bounds check I add two refusals. First, for each photograph, the resampled size in the layout (scaledL, scaledR) must hold the region in both dimensions. Otherwise the crop has black in it and every mole of the other crop looks new. The message names the resolved photograph path, its original size and the region size. Second, both sides of the region must be at least 50 pixels. Below that the displacement field's template matching reports "Internal error #39: Images too small for template matching." and the analysis carries on with an empty field. The replay now refuses with that same text before doing any work.

The number reader calls trimmed().toLongLong(). The change is built on the premise that this stops at a NUL, so "18<NUL>2" comes back as 18. I require the trimmed text to be a whole match of an optional sign followed by digits before converting. Anything else leaves ok false and produces the existing "no whole number" error. The width text does not go through this reader. The test expects "Invalid size specifcation." for a NUL there, so the region evaluation probably already rejects it, but that still needs a look.

The lesion page asks the user before going on with a doubtful fit. The replay has nobody to ask, so it refuses when CheckMarkerFit returns anything but None, unless ReplayOptions.acceptDoubtfulFit is set. DoubtReason turns the doubt into a sentence ending in a full stop. For Scale it gives the square root of the absolute determinant to three significant digits, so it reads naturally after the colon and before the flag hint. ReplayRecord and ReplayToFolder gain an options parameter, defaulted in the header. A failed skin-tone correction, after the existing retry, becomes an error: a replay that did not do what the record asks should report no results.

For writing, the current code removes the old results.json and crops.json and then replaces each file separately. A kill in between leaves a mix, and the report written by the caller afterwards is not covered at all. I stage every output into an OutputSet and commit it whole. ReplayOutputNames describes the whole family, including the report's files, and results.json acts as the marker. Recover runs first, even when the replay then fails, so a killed run's leftovers are finished or removed. The extra callback writes the report into the staging path. Its error has the staging path replaced by the cleaned output folder, so messages never name the private directory.

Tests should pin down several things: the NUL cases, the narrow rectangle outside reported as outside, regions 2 or 3 rows high and 49 columns wide refused with #39, a photograph too small for the region named with its size, and mirrored, tiny follow-up and tiny baseline triangles refused with the matching reason and the flag hint. Each refusal must also write nothing into the output folder.